The settings file only remembers the proxy for the HTTP client. Nothing in it controls whether https: URLs are fetched, which extra CA certificate to trust for a private server, or what User-Agent, Referer and other request lines a gallery expects to see. Users who need any of these have no way to set them, and nothing persists between runs. The `[Server]` section should hold them: `TLS`, `CAFile`, `UserAgent`, `Referer`, `RefererIsBaseURL`, and `Header1`, `Header2`, and so on. They should be read on load and written back on store. The file of a user who never touches them should stay almost unchanged.

Right now `load` reads `Host` and `Port` from `[Server]` and `store` writes `Host` and `Port` back, leaving other keys and lines of the file as they were. The settings need a request sub-struct to fill, so I read each new key in `load`. `TLS` defaults to on, and only an explicit "No" turns it off, so a missing or odd value keeps https enabled. `RefererIsBaseURL` is the other way round: only "Yes" enables it. Extra header lines are read as `Header1`, `Header2`, … up to the first key that is empty or missing, through a shared `kHeader` prefix constant.

On store, `TLS` is written every time, which matches the header comment. The string keys should not show up in a file of someone who never set them. So I write a key only when the value is non-empty or the file already holds a non-empty value for it. That way a user can clear a key later, and it is emptied instead of left stale. `RefererIsBaseURL` goes through the same helper as "Yes" or an empty string. An absent or emptied key reads back as off, so it never needs a literal "No".

The header list needs the most care. If the user goes from three lines to one, `Header2` and `Header3` must not survive, or the next load would read them back. Because load stops at the first empty key, emptying `Header2` alone is enough. The loop keeps writing past the list's end while the file still holds a non-empty key and stops at the first empty one. A test should check several things. A plain store adds only `TLS=Yes` right after `Port`. Defaults round-trip to an empty request. A full set round-trips. Shrinking the list leaves `Header2=` in the file and reads back exactly. Only "No" disables TLS. The header documentation for `store` needs the new keys described too.